When many Targa files are dropped on the main window, or handed over at once with --add, they are admitted one by one in the window's own loop. There is no progress window and no way to stop. A long hand-over of a few hundred files just runs to the end. A long hand-over should show the same progress window and Stop button that a folder import already has. Files and folders must still join the list in the order they were given, and non-Targa names must still be counted in the status message.

Today `MainWindow::addPaths` walks the paths one at a time. A folder goes through `importFolderWithProgress`, which shows the progress window. A non-Targa name increments `notTarga`. Every other file is passed straight to `ctx_.inputs.addInputFile`, followed by `drainAdmitted` and a short `processEvents` that excludes user input. A few files are fine this way. With hundreds, the user waits with no progress feedback and cannot stop, even though Stop already exists for folders.

I plan to collect consecutive Targa files into a run and flush that run whenever a folder comes up, and once more at the end. That keeps the given order. If a run is longer than `kFilesAdmittedAtOnce` (200), it goes to a new `importFilesWithProgress` next to the folder import. That function reuses `runTask` with `kImportTexts`, sets the file count as the total, checks `proceed()` before each file and adds the number admitted to the results. A shorter run is admitted directly, as today, so a small drop never flashes a dialog. Wrapping each file separately in progress would cost too much. Sending every file through the task would put a window on single-file drops. `std::exchange` empties the run as it hands it over. The `notTarga` count and `reportAdded` stay as they are. The `drainAdmitted` in the loop now runs after each flush or folder, not after each file.

The test should pass more than 200 files, then a folder, a text file and one last file. It should watch the active modal widgets for "taskProgressWindow", check that the model's paths come out in exactly the given order, and check the status text for 302 added and 1 not Targa.